When a title is made from a recording and its subtitle file, the subtitle times are used exactly as written. If the subtitles are shifted, or were timed for a different frame rate, every line runs early or late, and the learner is not told. The subtitles should be synced to the recording's speech when a title is made. The learner should then be told, in Japanese and English, what was found, including when the times were kept as written. Reading a long recording's sound takes a while, so this step must be cancellable and must leave nothing behind in the library when cancelled.

Today `MakeTitle` passes `transcript` as the cancellable flag to `RunLong`. As a result, only aligning a transcript can be stopped, and a title made from ordinary subtitles cannot be cancelled. `MakeSubtitleTitle` receives no progress callback and no cancel flag, and `WriteLibraryRecord` stores nothing about timing. In the opening tests, `SetUp` records only `MaterialReady` and `MaterialFailed` into `Ends`. The first test checks that material becomes a library title once, is not made again, and asks no questions.

The plan is to sync during `MakeSubtitleTitle`, sharing the alignment's progress callback and `FCancel`, and to make the work always cancellable. The finding will be written to the library record so that a remake from unchanged subtitles reuses it through `RecordedSync`. The learner hears about it through a separate signal emitted right after `MaterialReady`, carrying a Japanese line and an English line. I prefer a separate signal to folding the text into the ready path because `Ends` and every listener of `MaterialReady` stay as they are. The main window will probably show the text as a fading notice.

In the test fixture I will collect the new signal's text into a `Synced` vector. For the existing tone test, a tone holds no speech, so the times should be kept. The notice must still arrive exactly once, when the title is made, and not again when the current title is found. It must contain "字幕は書かれたままです" and, after a newline, "subtitles kept as written". Checking both halves pins down the two-line bilingual form.

The new test pins down cancellation. It builds twenty minutes of sound: a ten-second swelling and fading sine with sox, repeated. The swell probably gives the sync something to read instead of a flat level. It pairs the sound with a one-line subtitle file and opens it. The checks are:
- `WorkStarted` must report the work as cancellable.
- After `Cancel()`, the opening must stop being busy within 5000 ms, although I wait up to 30000 ms so a slow machine fails on the timing rather than hanging.
- `Ends` must be exactly one "failed: " entry.
- No sync notice may be emitted for a cancelled title.
- The library must be empty or absent, so a cancelled sync leaves no half-made package or record.

Whether the sync code checks `FCancel` often enough to meet the limit on a twenty-minute file still needs a look in its implementation.